When the mirror folder given with -o, or the folder named in --backup move:, is itself a symbolic link, the batch commands (compress, sync, watch) do not stop before writing. Instead they refuse the link again for every single file. The CLI should refuse such a folder once, before anything is written, and exit with an error.

Today BatchSession::Start begins by calling CheckRulesFileFirst. Nothing checks up front whether the output or backup folder is a link. I infer from the new message wording that the per-file write path probably refuses to write through links. If so, a linked mirror produces one refusal per file and a noisy, useless run. So I'll gather the candidate folders before the rules check: Invocation.Out when it is present, and Backup when it has the "move:" prefix and the rest is an absolute path. I'll trim trailing separators while keeping at least one character. Without that, "linked/" would resolve through the link and symlink_status would not report a symlink. I use fs::symlink_status with an error_code so that a missing folder does not throw. On a link I print "<folder> is a symbolic link; nothing is written through it" and return false.

Tests should cover compress, compress with a trailing slash and --sync, sync, watch, and the backup move target. Each should assert status 1, the message, an empty link target, and an untouched source. A separate test should check that sync --update reports a mirror file that has become a link, without overwriting what it points to.